The Corvale main window gives users no way to find out whether a newer version exists. They have to track releases by hand. Add a "Check for Updated Version ..." command to the toolbar and the window's actions. It should open the update wizard over the main window. If the user starts an update, the program should end the way a normal close does, so the current loan inputs are kept.

At present TfrmMain has three commands: print, reset and exit. Each one is a toolbar button in Controls, and each button triggers a matching QAction in Actions. The update feature needs a web-file-info object that outlives any single wizard and carries the program's settings. So the form will own a TWebFileInfo pointer, parented to itself, created in FormCreate and configured with UseProgramSettings. I only forward-declare the class in the header so the header stays light. A WebFileInfo() accessor lets other code reach it, though it assumes FormCreate has already run. A fourth button and action follow the existing pattern. The button sits between reset and exit and gets its own icon. The action connects through guard, so failures reach the usual handler.

I could let the update code terminate the process itself. Instead I hand it a terminate callback that calls close() and then QCoreApplication::exit(0). That way the normal close path runs and saves the inputs. ShowUpdate builds the wizard on the heap from the stored frameGeometry and centres it, truncating halves towards zero. A test should check the centring when the wizard is larger than the form, and check that the terminate callback closes the window.